The display test helpers keep their own copies of record-selection setup, and the overlay golden test carries its own PGM read/write, regeneration and diff-dump code. Other test suites need the same utilities. Move these into shared test support so every suite behaves identically and the code is maintained in one place.

This header in the display_testing namespace defines LinkSelection and SelectPoint inline. LinkSelection sets KPF_SELECTED on each record and chains selPrev/selNext in the given order. SelectPoint ORs PT_SELECTED into a point's type and sets KPF_HASSELPOINT on the path. It already pulls LinkList and MakePath from testing_support through support/path_fixture.h. Selection setup belongs with those record builders, so I'm moving both functions into a shared support/records.h and keeping them visible here through using-declarations. That way existing callers of display_testing::LinkSelection and SelectPoint still compile unchanged. The alternative, copying them into each suite, is the duplication I want to get rid of. I also need to check that records.h still provides LinkList and MakePath, because this header drops the path_fixture.h include.

The overlay golden test has the same problem. Its WritePgm/ReadPgm, the Y32PATH_REGEN_GOLDEN switch and the actual/diff dump go into a shared ExpectGolden that takes a directory, a name and a Gray image. The file's top comment no longer describes regeneration, so that documentation probably belongs in the shared helper. The behaviour to keep is an exact byte comparison, a failure on a missing or malformed file, and the actual and diff images written to the output folder on mismatch. The existing golden test, run against the checked-in overlay_scene.pgm, should pin this down.